Callers that need the first record in file order whose field in a column equals a given value have to run a full filter, which builds a whole selection. They need a cheap lookup that returns just that one record, or -1 when none matches, and behaves like select("column = value") for values without wildcards.

Today TabularData answers equality questions only through select, which parses a filter string and returns a Selection. Each column already has a sorted index, built by buildIndex and read through index(column), and compareField compares a record's field with a value. According to the header comment, that comparison ignores case, the same as the filter. Because of that, a point lookup can be a binary search over the index rather than a walk through every record or a filter built as a string. I'll use std::lower_bound with compareField(r, column, v, buffer) < 0 and one scratch QString shared by every comparison. This relies on records with equal values sitting in file order inside the index. I think buildIndex keeps them that way, probably through a stable sort, but I should confirm it.

Edge cases: a column below 0 or at or beyond m_columns.size() returns -1. The bound can land on idx.end(), or on a record that differs from value, so I test for equality once more before returning *first. The header needs the declaration. Tests should check that the earliest of several duplicates is returned, that a match differing only in case is found, and that a missing value or a bad column gives -1.